Editing a segment in place, where its id and start time stay the same, still costs two full updates of the sorted start index: the old entry is taken out and an identical one is put back in, and each step shifts the index's storage. For edits that only change text or other fields, the index should be left alone. It should change only for segments whose id or start actually differ, and the index must still end up exactly as correct as today.

Right now `spliceKeeping`, when it isn't rebuilding (`many` is false), calls `indexRemove` on every erased segment before `eraseAt`, then calls `indexAdd` on every added segment as it is inserted. Each call does a `lower_bound` into the sorted `startIndex_` and an erase or insert in it, so an in-place edit moves the index twice for nothing. The entry is just the pair of `std::hash<Uuid>` of the id and `start`, so I can tell without looking further when an added segment restores exactly what an erased one held. My plan is to collect the erased entries into a `gone` list before erasing, but only when `startIndex_` exists. Then, for each added segment, I look for an equal entry in `gone`. If I find one, I drop it from `gone` and skip `indexAdd`. Otherwise I add as usual. Whatever is left in `gone` afterwards is removed from the index.

Doing those removals requires an `indexRemove` that takes the entry itself, because the segment is no longer in `list` by then. I'll put that in as an overload, have the `Segment` version forward to it, and declare it in the header. Erasing only the first match keeps the counts right when duplicate entries exist. Removing leftovers after the inserts is fine because the lookup is by value, not by position. The linear `find` over `gone` is cheap for small splices, and the large ones take the `many` path anyway. Tests should pin down three things: a text-only edit leaves `startIndex()` unchanged, a start or id change updates the index correctly, and a splice that erases two same-keyed segments but restores only one leaves exactly one entry.